The vss-sim tool only takes disks for `create`, given as a path or a number. A user who thinks in volumes has to find out by hand which physical drive carries `C:\` or a `\\?\Volume{...}\` name. The tool also has no way to expose a shadow copy the way a requestor does, and `list` says nothing about the volume a copy came from or where it is exposed. I want `create` to accept volume names and mount points, and a `vss-sim expose ID X:|FOLDER` command. I also want `list` to show the original volume and any exposure, so the simulator can walk through the usual requestor flow end to end.

Today `DiskPath` handles only two forms of argument. An all-digit word becomes `\\.\physicaldriveN`, and anything else is passed through unchanged and treated as a disk path. A mount point like `C:\` or a unique volume name therefore reaches the service as if it were a disk path, and it fails there. There is no expose command. `List` prints the id, set, provider, original disk, snapshot disk, time and attributes, and nothing about volumes.

For volumes I can reuse the host model in `win32/host_view.h`. I parse the word with `ParseWindowsPath`, resolve it through `HostView::Now().Resolve`, and when the resulting location has a `mount_point` I map it to `\\.\physicaldrive` plus `location.volume->disk.number`. The digit check has to stay first, so that a bare number is never read as a path. If parsing or resolving fails, or nothing is mounted there, I keep returning the word as it was. That way genuine disk paths still pass through unchanged, and the existing error reporting downstream covers the rest. For the host view to know about emulated disks at all, `main` has to call `UseConfiguredHostDisks()` next to `UseConfiguredScsiHost()`, inside the same try block so that a configuration error exits with 1.

For exposure I could call the service directly, but exposing is a requestor operation. The backup components already implement `ExposeSnapshot`: they check the target, find the volume of the snapshot disk, mount it and record `exposed_name` in the catalogue. So `Expose` goes through `CreateVssBackupComponents`, then `InitializeForBackup`, then `SetContext(VSS_CTX_ALL)` so that any copy is visible, then `ExposeSnapshot` with `VSS_VOLSNAP_ATTR_EXPOSED_LOCALLY`. I hold the components in a `ComPtr` and free the returned name with `CoTaskMemFree`. Bad use exits with 2: a wrong argument count or an id that fails `GuidFromText`. An HRESULT failure exits with 1 and prints through `ResultName`, which matches the other commands.

This touches other code. Filling in `original_volume` moves out of the backup components, which used to track `volume_names_` per added volume, and into `SnapshotSetBuilder` through a volume-of-disk lookup. Copies made by `vss-sim create`, which does not go through the requestor, then carry the volume name too. Removing the exposure on delete also moves, from the components into `VssService::DeleteShadowCopy`. Without that, `vss-sim delete` of an exposed copy would leave a dangling mount. Its failure message says the copy is kept. `HostAdminError` still counts as "already unmounted". In the components, the catalogue update after the set is done now only stamps the owner for auto-release contexts. `List` prints the volume and exposed-as lines only when those fields are non-empty, so older catalogue records print as before.

A few edge cases need care. A volume on a disk the host model does not know leaves `original_volume` empty rather than failing the snapshot, because the helper returns an empty name when the host model has no volume for the disk. A word that looks like a path but resolves to no mount point still falls through as a disk path. `HostView::Now()` can throw. Inside `DiskPath` that exception probably propagates to `Run`'s catch, which is acceptable.

Tests should pin down several things. `create C:\` and `create \\?\Volume{...}\` each produce a copy of the disk behind that volume, and `create 0` still maps to physicaldrive0. `expose ID X:` prints the exposed name, and `list` then shows both the volume and the exposure. `delete` of an exposed copy unmounts it, including when the copy was already unmounted by hand. `expose` with a malformed id, or with the wrong number of arguments, exits with 2.